The editor's test-drive test stops as soon as a car shows up in the race world. It never checks how a test drive ends. A player can leave a test drive with Escape, or it ends on its own after ninety seconds. Either way the game should return to the editor with the same track, in pickup mode, with the route still closed. Neither path is exercised today, so a regression that drops or scrambles the built track, or leaves the player stranded in the race, would go unnoticed. The test should cover both exits, one after the other, from the same built track.

The slow editor test builds a closed track with the mouse from the main screen and checks that the route isn't broken. Then it clicks the test-drive button, expects GAMESTATE_RACE, waits for the race world and for car 0, and checks the game mode. That is where it stops. What happens when the drive ends is never checked. There are two ways out: Escape, and the timer that ends the drive by itself 90000 ms after the start signal. Either one should land back in GAMESTATE_CONSTRUCT with the editor panel up and the grid exactly as it was built.

I want one test that runs both exits in sequence. First I record the built grid as a string of PieceAt over all 8 x 8 cells. Then I loop twice: Escape first, then the timeout. Each pass presses the button, waits until CWorldRaceMan reports kRacing, and checks that car 0 and car 1 exist, since a closed route should bring a computer driver along. Each pass then waits to leave the race and compares the grid, the mode and the route. Running the second pass after the first also shows that a test drive can be started again once the editor is reloaded.

A ninety-second drive is a lot of frames. The fixture's GameSetup probably has a field that skips drawing the scene. The slow subclass can pass that to the base, so ConstructPanel's constructor needs to take a setup instead of hard-coding one. No picture is compared in this test, so skipping drawing costs nothing. The RunUntil bound for the timeout pass has to be generous, 2000 against 20 for Escape.

There are a few edge cases. The test-drive button stays in the pressed state after the first click, and the panel only restores it as it updates its controls. Clicking it again too soon might do nothing, so I wait until its state is no longer kPressed first. Escape pressed before racing starts may be ignored, so I wait for kRacing and a few frames more before pushing the key event through the scripted window. For the timeout I want to show that the car was really driven. I hold the accelerator key, code 200 for the up arrow, and keep track of the farthest distance car 0 gets from where it started. I only read it while car 0 is still the same object, because the car is destroyed when the world changes. The key must also be released afterwards so it doesn't leak into the next pass.

The ending time needs to be pinned down exactly. Inside the predicate I record GetTestDriveTime every frame while still in the race state. The last value seen is therefore the frame before the exit. I expect it to be above 90000 − 50 and no more than 90000, which catches an off-by-one or a wrong duration in the race manager. Whether GetTestDriveTime exists or needs to be exposed on CWorldRaceMan still needs checking, along with the kRacing state name.

After each exit I check the state is GAMESTATE_CONSTRUCT, the panel is reached, the current world is kConstruct, the grid string equals the recorded one, the mode is kModePickup, and the route isn't broken. One extra frame before looping lets the panel settle. The header comment and the test name should say the test now covers both exits. The new includes are the push button, the scripted window and the race manager.